Saving settings.ini is not robust enough. After a crash or power cut right after a save, the file can come back empty or cut short, even though it was meant to be replaced in one step. Two launchers saving at the same moment fight over the same temporary file. A virus scanner or indexer that briefly holds the new file makes the save fail outright. A data folder on a drive with no medium can bring up a system error box. The file should always be either the old one or the new one, whole. Dragging the brightness slider must stay smooth.

Right now save_settings formats the settings, writes them through a FILE stream to a fixed settings.ini.tmp beside the target, calls fflush and fclose, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename itself is atomic. But fflush only empties the C runtime's buffer into the OS. Nothing forces the file's data onto the disk before the rename, so after a power cut the rename can survive while the contents do not. I want to write the bytes with WriteFile straight to the handle I get from _get_osfhandle, so nothing is left sitting in the stream's buffer. Then I call FlushFileBuffers on that handle, and only after that close and replace. I still open the file through open_own_file, so it stays non-inheritable by builds.

The fixed temporary name is the second problem. Two launcher processes can open and truncate the same file, and one can rename the other's half-written bytes into place. I'll name the file settings.ini.<pid>-<n>.tmp, using the process id and a counter that goes up on every save. With unique names, files left behind by a crash no longer get overwritten, so each save first cleans up. It looks for files whose names start with the target name plus a dot and end with .tmp, matching case-insensitively with CompareStringOrdinal, and skips directories. A file is a leftover when its middle does not parse as a pid followed by a dash, when the pid is our own, or when that process is no longer running. An empty middle is the old settings.ini.tmp, so it counts as a leftover too. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user, so I treat it as running and leave its file alone.

For the replace, a scanner or indexer that has just opened the new file makes MoveFileExW fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short time. I'll retry only on those two errors, with a pause of replace_retry_ms between tries, up to replace_attempts tries in all. Any other error gives up at once. If the write or the replace fails, the temporary file is deleted and "cannot write settings.ini" is logged as before. The whole save runs under QuietErrorMode, so a removable drive with no medium fails quietly and does not show a dialog.

A flush to the disk costs about a frame, and the brightness slider calls save_settings on every frame while it is held. So save_settings takes a flush_to_disk flag. The slider passes !ImGui::IsItemActive() while it changes and saves again on IsItemDeactivatedAfterEdit. The value it is let go at then reaches the disk. The header's declaration needs the new parameter, probably defaulting to true, because other callers still call it with no argument. That needs a check.

To make this testable I'll route WriteFile, FlushFileBuffers and MoveFileExW through a save_calls table, and make the retry count and the pause variables. Tests can then inject failures without real disk faults.

The tests should pin down several things. The flush happens before the replace, and it is skipped when the flag is false. A short write or a failed flush leaves the old settings.ini untouched and removes the temporary file. A sharing violation is retried and succeeds when the file frees up, and the save stops after the set number of tries. A non-retryable error does not retry. Cleanup removes the old settings.ini.tmp and the files of a pid that no longer runs, but keeps those of a live process. The existing test that checks every file the launcher opens is non-inheritable also has to accept the new temporary name by its prefix and .tmp suffix.